The platform App carries a global typed state store that any code can read, and the desktop services reach the desktop model, update settings and sign-in config through it. Dependencies stay hidden and tests cannot swap them in. Services should be handed explicitly, and App should stop carrying application state.

Right now App owns a StateStore, m_state, exposed through state(). It holds one value per type, is set once and can be read from any thread. The desktop services use it as a service locator. serve_engine_update_request fetches DesktopState with app.state().get, and mark_clean_exit_after_failed_setup does the same. So the platform layer ends up holding application types, and what each piece needs is invisible from its signature.

I'm removing the store and its include from App. DesktopServices will own the model as a shared_ptr and will build CommandServices from ServiceOptions. Those options now carry crash-recovery delays, updater settings and login config. Request handlers and sign-in take these explicitly. sign_in_services can run off the main thread, so it needs a mutex around m_state. Everything else that still calls app.state() needs a look, and so do the settings handlers, which now take a state pointer that may be null.

Tests should pin down three things. An update request before start returns the lock-unavailable error. A failed setup still marks a clean exit. Sign-in services have no model before start.